Moving frames in the page editor misbehaves in two ways. With the grid on, dragging a selected group makes its first step jump back against the pointer by part of a cell instead of staying put until the pointer crosses into the next cell. Nudging with the arrow keys or dragging a group near the ends of the coordinate range does not stop at the limit. Frames should move in whole cells with the pointer when snapping is on, and should stop at the edge of the coordinate range, whether moved alone or as a group.

Today both `MoveGroupBy` and `Nudge` move frames by calling `MouseMove` on each frame with its own position and an offset that the frame moves by minus, in `ModeMove`: the group move negates its delta, while the nudge passes its key offsets as is. That reuses the drag-handle path with inverted signs, which is hard to read. Nothing in the call keeps `X + dx` inside `int32_t`, so a frame near `INT32_MAX` or `INT32_MIN` probably wraps around. I want a plain `ShiftBy(dx, dy)` on the frame that saturates at the ends of the range. Both callers then state the direction they mean: the group move passes its delta as is, and the nudge passes minus its key offsets. I keep the `kDir` table as it is and rewrite its comment so it explains why left and up are positive offsets.

The grid problem is in `SnapToGrid`. For `MoveGroup`, steps are measured from `GrabOffset`, which is the raw press point, while the pointer is floored to its cell. The first move therefore gives a negative fraction of a cell, and the group jumps backwards. I floor `GrabOffset` to the same cell size in the `MoveGroup` branch. Flooring is idempotent, so running it again on every call does no harm. Sub-cell pointer motion then moves nothing, and crossing cells moves the group by whole cells.

The tests should pin three things. First, with snapping on, a group pressed mid-cell and moved by one pixel stays put, then moves by exactly the crossed cells. Second, nudging a lone frame and a whole selection right and up from near `INT32_MAX` and `INT32_MIN` ends exactly at the limits. Third, in the related undo work, a press that does not move now withdraws its snapshot, so the snapshot counts in the picking test go down. I still need to check that `ShiftBy` invalidates cached geometry the way `MouseMove` did, because the comment in `MoveGroupBy` relies on a changed key.